The admin command entry points still carry names left over from the old form-based code. Manager and Options are capitalised, they call Accounts::RightsCheck, and they build dialogs named TManagerForm and TOptionsForm. The rest of the codebase is moving to descriptive lowerCamelCase verbs and Dialog-suffixed class names. These entry points should read like the new code so that callers and readers see a consistent naming scheme. Behaviour must not change: the same rights are checked and the same dialogs are shown.

In the AdminCommands namespace, Manager first checks that the role has the moderEditUsers/pravaManager rights, then creates the user-manager form and runs it through desktop.execDialog. Options does the same with moderEditOptions/pravaEditOptions. It creates the settings form inside an inner scope, so the dialog is destroyed before applyTableLook runs. Accounts is moving from RightsCheck to checkRights and from LoginCheck to checkLogin, and RecordCommands now uses lowerCamelCase verbs. This file has to follow or it will stop compiling. I'm renaming the two functions to openUserManager and openProgramSettings. Bare nouns don't say that the functions open something, and these names also stand apart from the dialog classes. The form classes become UserManagerDialog and SettingsDialog, so the includes and local variable names change as well.

I'm deliberately keeping the structure as it is. The inner scope stays, so the settings dialog is gone before the table look is reapplied. The rights check still comes before the dialog is built, so a refused role gets a TabloraError and never sees a dialog. Every caller of the old names needs updating, probably a main window and the tests; I still need to check those. The account tests already exercise checkRights, including the moder and prava combinations. Any test for these commands should confirm that a refused role throws before execDialog is called, and that applyTableLook runs after the options dialog closes.